Opening a shared TM asks for one raw address string typed by hand, like postgresql://server/database?tm=NAME. That is easy to get wrong, and the user has to remember the URL form and how to escape it. It also always starts from a bare "postgresql://", so the TM opened last has to be typed again. Users want to give the server, port, database, user name, TM name and other settings as separate fields, see the address they make, and start from the shared TM opened most recently.

Right now OnFileOpenShared shows a wxTextEntryDialog with IDS_OPEN_SHARED_PROMPT as the prompt and "postgresql://" filled in. It strips the entered text at both ends and passes it to OpenDocumentFile if anything is left. The prompt has to teach the URL syntax inline, and nothing is remembered between uses. A socket path as the host, or a TM name with a space, means the user must percent-encode it themselves. Patching the text dialog, for example by filling it with the last address, would not fix the encoding burden. So I'm moving to a dedicated CSharedTmDlg with its own fields and a live, read-only address. It gets the parent frame and a starting address. On OK, OnFileOpenShared takes its m_address as is, and building and validating the address becomes the dialog's job, including refusing an empty TM name. For the starting value I'm adding LastSharedTm, which walks recent_files_ from index 0 and returns the first path for which IsSharedTmAddress is true. If recent_files_ is null or nothing matches, it returns an empty string. I still need to check that index 0 is the newest entry.

The old include of wx/textdlg.h goes, shared_tm_dlg.h comes in, and the header declares LastSharedTm. The prompt string shrinks to the password note, and new control IDs and labels are needed. Tests should fill the fields with blanks around them and expect a trimmed, correctly encoded address, with a socket path as the host and a space in the TM name. A second open should show the fields of the TM opened last.